The summary diagram builds and draws its own frame: the bold heading, the clickable order label that becomes underlined on hover and uses the link colour, the left value axis with its minor ticks and rotated title, the baseline under the bars, and the unit caption. The same frame is probably needed by other report diagrams. Keeping a private copy here invites drift in spacing, fonts and colours between diagrams. Move this frame work somewhere shared so every diagram looks and behaves the same, while the summary diagram's own output stays unchanged.

Three parts of CSummaryDiagram handle the frame today. AxisSettings fills in an SGraphGridSettings by hand. Every axis is zeroed except leftAxis, which gets GA_LINE | GA_MINOR_OUT | GA_LABELS | GA_TITLE_ROTATED, and both grid line sets are off. Only yMin and yMax are specific to this diagram. Layout measures the title plus a trailing space in the bold face and places it at the padded origin. When count is at least 2, it also measures the order label in Bold, or BoldUnderlined when hovered, puts it right after the heading, records its hit rect under kOrderArea, and adds its width to the heading width. Draw selects fonts, prints the heading, prints the order label in theColorScheme.LinkColor and then restores the text colour. It then runs a CGraphGrid with a 1-pixel pen in the plain face, draws a black baseline from plot.left to plot.left + barRun + 4, and prints the unit bottom-aligned at unitAt.

None of this depends on what the summary diagram plots. It is the generic chrome of a report diagram. I want a shared helper, CDiagramFrame in views/DiagramFrame.h, with four pieces. ValueAxis returns the axis preset. Heading returns heading, orderLabel, orderRect, width and height. DrawHeading and DrawAxis draw the two parts. The summary diagram keeps only what is its own: the y range, plotTop, the bars, the mean tick and the value font.

I could have made a base class that diagrams inherit from. But the layout and drawing here are already split into data structs plus free-standing steps. Static helpers that take the DC and fonts fit that style better, and they don't bind future diagrams to one class shape. The heading helper takes the order label text and treats an empty string as "no label". That replaces the count >= 2 branch: the caller passes OrderLabel(order) or an empty string. The helper must then leave orderLabel.text empty and orderRect unset in that case, as the present code does. Draw already skips an empty label, and Layout only adds the label width when there is one.

A few details have to carry over exactly. The heading height used for plotTop must be the heading's own bold extent. The label's height must not leak into it, or the plot would shift when the font changes on hover. The hovered face must stay BoldUnderlined. The link colour must be applied only to the label, and the text colour restored afterwards. DrawAxis has to select the plain face and set pen width 1 before running the grid. After printing the unit it must put the vertical alignment back to Top, because the value text that follows assumes Top. It is also simpler to have DrawAxis take the plot rect and barRun than a precomputed baseline end, so the +4 overhang stays inside the helper.

Some things still need a check. Draw still uses kBlack and theColorScheme directly or through other code. ColorScheme.h and GraphGrid.h may now be needed only by the new file, so their includes here should be trimmed only if nothing else in this file uses them. The new file also has to be added to whatever build list the project uses.

Tests should pin the layout down numerically. The same input, hovered and not, with count 1 and 2, must give the same heading position, order rect, heading width and plotTop as before. With count below 2 there should be no order label and an empty rect. ValueAxis should match the old flags field by field. A drawing comparison of the summary diagram before and after would catch any slip in colour or alignment.